When a profile file's formatter fails on a background thread, the failure is not handled predictably. Running out of memory there should not lose the file: the job's own thread should try it again when it waits for the files. If that retry also runs out of memory, or the formatter throws anything else, only that file should be given up, with a clear reason, and the job should record that memory ran short. No thread may end the program, no partial file may be left behind, and later files must still be written. Separately, a failing one-processor test should say whether its child crashed, exited oddly or simply got a wrong result.

The committer hands each file's formatting to a helper thread where helpers exist, and the job's thread later waits for all of them with AwaitFormatted. An exception escaping a formatter on a helper has no caller to reach, so the program could end. Running out of memory on a helper is a different case from a broken formatter. The helper may only have lost a race for memory that the job's thread, working alone once it waits, can still find. So I want the same rule the numeric work aside follows. A bad_alloc on a helper means the job's thread makes that file again, in order, when it waits. A bad_alloc on the job's thread gives the file up as a memory failure. Any other exception gives the file up with its what() text. The committer implementation needs a look to make sure it catches at both places.

I am pinning this down in a test with four files. RETRIED throws bad_alloc on its first try only when it is not on the awaiting thread, and records which thread finally made it. The check that it was made on the awaiting thread holds whether or not the first try happened on a helper. NOMEMORY appends some bytes and then always throws bad_alloc, so it fails on the retry too. THROWS raises a runtime_error. AFTER is ordinary and shows that later files are unaffected. The test skips when HelpersBesideCaller() is below one, because then every file is made at its hand-over and nothing is retried.

The expected failures are the path plus ": there is not enough memory to write it." for NOMEMORY, and the path plus ": formatter out of order" for THROWS. The committer keeps failures in the order they fail. That order depends on when helpers run and on the later retry, so the test compares sets rather than sequences. MemoryRanShort must be true, so the job can report a memory cause, probably with the address-space limit that the job driver is learning to describe. The folder must end up holding only AFTER.S7 and RETRIED.S7. The "half" NOMEMORY wrote must not survive as a target file or a stray temporary. That relies on the atomic writer discarding unfinished work when its writer is abandoned, which I should confirm.

An edge case is a formatter that throws bad_alloc after appending. The retry must start from a fresh writer and not from half-written bytes. RETRIED throws before appending anything, so its text does not check that only its second attempt's bytes land. Another is the one-processor path, where no helper exists. There a bad_alloc is already on the caller's thread and should count as final, which the existing one-processor test exercises only for the ordinary case.

The one-processor helper now returns a small result carrying the outcome and the raw wait status, with a Describe method. A crash in the child, which is exactly what an unhandled exception on a thread would cause, then reads differently from "its work failed". WorkFailed becomes only a false return, and EndedOtherwise covers other exits and signals. StartedAThread is now tied to forbidThreads being set. The existing test here uses RunOnOneProcessor without the thread filter, so it only needs to read run.outcome and stream Describe() into its expectation. The other callers need the same treatment.

I considered retrying every exception on the job's thread, but a formatter that throws runtime_error will just throw again. Doing so would only double the work and blur the message, so only memory gets a second attempt.